When a server reply carries an "error" (or, for the transcription switch, a "message") that is empty or holds only blanks, line breaks, zero-width or other invisible characters, the commands show an empty message. Adding a clipboard link, syncing, setting the autosync interval and toggling local transcription can all flash a blank notice, and a NAS call with a blank error fails with no text. A blank notice tells the user nothing. Each command should instead fall back to its own failure text, and the transcription switch should use the server's error when its message is blank.

Today `errorText` takes the "error" string from the reply body and returns the result of `tidy(*error, limit)` whenever that key holds a string. It does not check whether tidying left anything. The callers then have a value, so they show it, and their own fallbacks ("添加未成功，请稍后重试", "更新请求没有成功", "设置没有保存成功") never apply. The fuzz harness already notes this: it says an empty or blank error "tidies to \"\"", and it reports that case without asserting against it. The NAS path has the same hole. `readNasReply` passes any string error through unchanged, and the existing test even expects an empty message for `{"error":""}`.

I want to fix this at the source, not in each command. `errorText` should return nullopt when the tidied text is empty, so every caller's existing fallback takes over. For the NAS reply, which shows the error untrimmed, I need a predicate that uses the same definition of "blank". Defining it as `tidy(text, 1).isEmpty()` keeps one rule for which characters count as invisible. The transcription message goes through its own lookup, where "message" wins over "error". That lookup still needs a look, so that a blank message gives way to the error and two blank fields give "本机转写开关设置失败".

The tests should pin down several cases. An empty error and an error made of a space, a tab, a zero-width space, a newline and an ideographic space both fall back for the clipboard add. An empty error on status -1 still reads "服务未运行", and a blank error on a 500 gives the sync default. An empty error on the autosync setting gives "设置没有保存成功". A blank message yields to the error, and both empty give the switch's own text. The fuzz check should assert that no command message is blank, and that a failed NAS reply always says something.